The evaluate tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and initializer tables are aligned by hand in ways the formatter would not produce. Test files elsewhere in the project have the same kind of drift. A formatting check, or anyone running the formatter, therefore produces noisy, unrelated churn in these files. The file should be brought in line with the formatter's output, with every test value, expected message and assertion behaving exactly as before.

The evaluate test file works, but its layout drifted from the formatter's output. In `DerivativesOfACompositeExpression`, the `two` lambda that forwards to `new_two_nodes` is written on a single line that runs past the column limit. The `one` and `with_c` lambdas next to it fit, so they can stay on one line. In `KernelChecksGuardAnUnboundArena`, the `EXPECT_EQ` that checks the logarithm panic text is also one over-long line. Its neighbours already put the expected string on a continuation line.

Trailing comments are the other visible drift. The node definitions from `n3` to `n13`, then `n16` and `n17`, then `n19` and `n20`, each annotate the sub-expression they build. All of them are padded out to one wide column that the formatter would not choose. Because `n14`, `n15`, `n18` and `n21` carry no comment, those lines break the run into separate alignment groups. Each group should align only to its own longest line. The `Case` table in `IntegerPowerTruncatesItsExponent` is close to aligned, but its columns are uneven, for example after `{0.0, 0}` and `{0.5, 0}`.

I want to run the project's formatter over this file rather than hand-fix the spots I notice. Hand edits would miss cases, and the next formatter run would just create churn again. The same pass probably touches other test and source files too. That could mean splitting one-line function bodies, sorting includes and `using` declarations, dropping a duplicated include, and re-flowing long initializer tables. Doing it all in one go keeps the layout consistent across files. Any file-specific cleanup I don't make in this pass needs a separate look rather than being slipped in here.

Several things must not move. The panic strings compared with `EXPECT_EQ`, such as "assertion failed: self.len == l.len && self.typ == l.typ", have to stay byte-for-byte identical. Only the call around them may wrap. In the `Case` table, every pair and its order must survive exactly, including the quiet NaN case mapping to 0 and the negative truncations such as -3.7 to -3. The comment text on the node definitions stays as written; only its column changes. The order of node creation must also stay the same, because later nodes refer to earlier ones by index. Formatting should only move whitespace, so none of this is at risk, but it is worth confirming.

I should also check that the formatter's output is stable. Running it a second time must produce nothing new. Otherwise a check built on it would keep flagging the file. Alignment groups broken by uncommented lines are the place where hand-formatted code and the tool most often disagree, so those deserve a close look.

No new tests are needed, since behaviour does not change. The existing suite should still build and pass with the same results. In particular, the panic-text expectations should still match, which shows that wrapping a call did not split or alter a literal. Running the formatter in check mode afterwards and seeing it report nothing is the real confirmation for this change.